On the login picture the seat-number and ID-number field frames are drawn wider than the text boxes that actually take input. Clicking inside the visible frame but outside the real box does nothing. The drawn frames should match the real input areas so any click inside a field works.

Right now AddProgramPictures draws both login fields as 240-by-26 boxes starting at x=336, at y=294 for the seat number and y=325 for the ID number. The comment I'm adding records that the live text boxes are only 80 pixels wide for the seat number and 192 for the ID, each 24 high. So most of the seat frame and part of the ID frame are dead space where clicks miss the box. I'll redraw each frame just around its box, moved one pixel right and one down to x=337, 82 wide for the seat and 194 for the ID. I won't stretch the boxes to fit the old frames, because their sizes are probably set elsewhere and the picture should follow them.

I still need to check where the boxes are placed and that their position matches these frames one pixel inside the stroke. I also need to check that the labels at x=230 and the centered prompt text still line up. A test should hit-test the points just inside each new frame edge and confirm they land in the matching text box.